At start-up the window cannot show the painting until every thumbnail in the pictures' folder has also been read, so a folder with many or slow files holds up the whole window. The window should come up with the painting first and fill in the thumbnails afterwards. Damaged files must still be reported: the painting's failure first, then the slots' failures in slot order. Slots that fail should show blank.

Today, I believe, constructing MainScreen and reporting its start-up reads the last painting and every thumbnail slot in one go, then reports the failures together. The existing test for damaged files checks that they are reported in turn and that the window comes up whole, but nothing lets the window appear between the painting and the thumbnails. I want to split the start-up into two phases. beginStart loads the painting and the previews and returns the outcome for reportStartUp. startReadingThumbnails then kicks off the slot reads, and finishStart collects their outcome for a second reportStartUp. thumbnailsRead tells whether the second phase is done. I prefer this over making the thumbnail reads report their own errors as they finish. Keeping one reporting path through reportStartUp makes the order deterministic: the painting's message comes first, then the slots' messages in slot order, never in completion order.

The test should pin several things. A painting file that is not a picture yields one error after the first phase, leaves the default line width of 4, and still fills previews[0]. Every thumbnail stays null and thumbnailsRead is false until the second phase runs. The two broken slot files, a truncated BMP header and plain text, yield their messages appended in slot order. Every thumbnail, failed or empty, ends up with a white pixel at (10, 10). Existing callers of the one-shot start-up probably need to be moved to the two calls.